The station benchmarks each repeat the same long preparation: the offscreen platform, quiet logging, a throwaway home and data directory, the program directory, a message-box handler that prints and answers no, muted sounds, manual timer ticks, and a clock fixed at the last day of the benchmark data set. The print benchmark even differs from the admin-opening one, for example in its printer setting. These copies should become one shared preparation and teardown, so every station benchmark runs under the same conditions and a fix to one reaches them all.

Today this print benchmark's main sets QT_QPA_PLATFORM, QT_LOGGING_RULES, CUPS_SERVER, HOME and XDG_DATA_HOME by hand before the QApplication exists. After it exists, main calls SetProgramDirForTesting, installs a message-box handler that prints the text and returns false, silences TFormMain's sound handler, switches TStationTimer to manual ticks and pins DateTime's clock to 20:00 on day 2499 after 2015-04-06. It tears down with DestroyStationForms. The admin-opening benchmark carries nearly the same block, but without CUPS_SERVER and XDG_DATA_HOME. That drift is the real problem: two benchmarks meant to measure the same station under the same conditions are set up slightly differently, and nothing keeps them aligned.

I'm moving this into a shared support header beside BenchDataSet and FirstPaintTimer, with three parts: an environment step that takes the temporary directory and must run before QApplication, a step for the seams and clock that runs after it, and a teardown that replaces DestroyStationForms. The split follows Qt's ordering. Environment variables must be set before the application starts, while the handlers and the clock need it running. One combined call can't respect that, and keeping the seams in each main would keep the duplication. The shared environment step probably ought to include the printer and data-home settings, since pointing the printer server at a dead port does no harm where no printer is asked for. That needs a look when I write it.

In this file, the includes for DateTime, StationPaths and MessageDialogs can go once nothing here uses them. FormMain stays, because main still clicks FormMain->ImgBtnConfig. In the admin-opening benchmark, QFile may need its own include once those headers no longer bring it in. The QTemporaryDir must still outlive the application, because the environment points into it. It stays declared first in main.

There's no test to add. What I check is that both benchmarks still build and run, the print dialog still shows in the print one, the stamp-record page still reports its listed count, and no "message box:" lines show up that weren't there before.